When a large music folder is scanned, the cache hands back every file below it as one std::string per location. A library of a few hundred thousand tracks therefore makes a few hundred thousand separate heap allocations on every rescan, even when nothing has changed. That costs time and fragments memory on the scan that should be cheapest. The list of cached files should come back with only a handful of allocations. Callers should still read each file's location and state by index, in the same order, and see the same results.

Today `filesBelow` walks the SQLite rows and, for each one, builds a `std::string` from `sqlite3_column_text` and pairs it with its `FileState` in a vector. The folder scan keeps that vector as `CachedFiles`, and the known-folders index keeps it as `Files`. Everything downstream reads the pairs: the merge in `FolderScan::plan`, `keepAsItWas`, `uriOf` and `stateOf`, `KnownFolders`' grouping by parent, and `FolderWalk::takeKnown`. So the allocation count grows with the number of files, and a no-change rescan of a big library still pays for all of them.

I'm going to put a small container inside `LibraryCache`, called `FileRows`. It copies each location into the tail of a large char block, one megabyte at a time, and a longer path gets a block of its own size. Each row holds a `string_view` into its block plus the state. Callers get `path(i)`, `state(i)`, `size()` and `empty()`. I keep the rows in a `std::deque` rather than a vector so that growing never relocates rows people already hold references to. The blocks themselves never move, so views into them stay valid. Once I make it move-only and delete copying, a copy can never leave views pointing into another object's blocks.

I considered two alternatives. One keeps the vector of pairs and reserves up front, but that only saves the vector's regrowth, not the per-string allocations. The other is a single `std::string` buffer holding offsets, which avoids the blocks, but it reallocates as it grows and so needs offsets everywhere instead of plain views. Fixed blocks allow plain `string_view`, which is what the call sites already want.

Some call sites need adjusting. `passCached`'s predicates now take `std::string_view`, and the comparison with `file.uri` still works against a string. `gone_` is built with `emplace_back(cached.path(c))`, because it probably holds strings, and that needs an explicit construction. `takeKnown` splits the structured binding into `path(index)` and `state(index)`, and passes `std::string(file)` to `addFile`. `KnownFolders::Files` becomes the same type. I should check anywhere else that receives a `filesBelow` result and indexes it. One edge case: a path exactly as long as what is left fits without a new block. An empty path needs no bytes, but it still gets a view, and with no block yet allocated `next_` is null. A null view of length zero is fine.

A test should fill `FileRows` with enough paths to cross a block boundary, including one path larger than a block. It should then check that every `path(i)` and `state(i)` reads back intact and in order, and that this still holds after moving the object. The existing scan tests, which cover unchanged, changed, gone and unreadable files, should give identical counts.